When a configuration reload is refused, the encoder keeps running on the previous configuration, but nothing in the status or alarms says so. Operators should see a raised alarm that carries the refusal reason, and the status should show the configuration's state, so that a silently rejected edit gets noticed.

StatusMonitor builds its snapshot and its alarm inputs by pulling from the optional sources in sources_: keptAir, traffic, schedule and log. There is no source for the configuration, so a refused reload never reaches the status or the alarms. The alarm side now has a ConfigRefused kind, named "configuracao_recusada", and AlarmInputs has a configProblem string; empty means no problem. I'll wire the config source into the same two places as the others. In snapshot() I copy config() into status.config when the source is set. In checkAlarms() I set inputs.configProblem to error.value_or(""). That way an absent error stays empty and raises nothing.

When there is no configuration file, no source is set and both places skip it, the same as schedule. Tests should check three things. The alarm appears with the reason while the error is set. It clears once a later reload is accepted. A run without a config file raises nothing.